The viewer reads its data file once, on the first frame, and cannot pick up a newer version afterwards. To see changed data, or a different file, the user has to quit and start again, and the camera and view settings are lost each time. Two things are wanted. Pressing F9 should read the data file again. Dropping a file onto the window should make that file the data file, show its path in the title bar, and load it. In both cases the current view should stay as it is. If the file cannot be read at that moment, the rows already on screen should stay, and the reason should be reported on stderr. That case should not stop the program.

Today `LoadData` does the first-frame setup and then reads `g_dataPath` straight into `dataX`, `dataY` and `dataZ`. A plain file is read at once. Anything else is read on a background reader, whose rows `CollectPendingRows` appends to the columns with `insert`. Appending was fine while there was only ever one read. With a second read it would mix the old rows with the new ones.

I'll move the reading tail into a private `ReadRows`. It records `loadedPath_`, resets `drawnBoxRows_` so the fit and the colours are worked out again, and starts the read. `LoadData` then ends by calling it. `ReloadData` first checks `viewer::CanReadDataFile`. That check opens the file with O_NONBLOCK so a FIFO without a writer doesn't block, and it rejects folders. If the file fails the check, `ReloadData` prints to stderr, leaves the columns alone and returns false. It still sets `loadedPath_`, so the next frame doesn't retry a dropped path that can't be read. If the check passes, it drops any pending background read, clears the columns and calls `ReadRows`. Because the columns are now always empty before a read, `CollectPendingRows` can move the new columns in instead of appending.

F9 in `UpdateControl` shares `hotkeyLatch` with the function-key switches. It has to be counted in the "any key down" check, or a held F9 would reload on every frame. A window drop sets `g_dataPath` and the title. The comment on `loadedPath_` says a new path is read at the next frame, so the frame code probably has to compare `loadedPath_` with `g_dataPath` and call `ReloadData` when they differ; that still needs a look. The SDL backend has to turn a drop into WM_DROPFILES.

Tests should pin down these points:
- Reloading replaces the rows and does not add to them.
- A path that cannot be read keeps the old rows and returns false.
- A folder is rejected.
- A FIFO without a writer does not block the check.
- Holding F9 reloads only once.